When a module's form is shown modally, the module has no way to refuse Ok, for example when a distribution does not add up, and it cannot close the form itself once its rows are complete. Modules need both so they can validate on Ok and finish the dialog on their own.

The base module class has onCloseQueryEvent, which can keep the form open on any close. It has nothing specific to pressing Ok after pending edits are posted. Today the modal dialog's Ok only calls Gravar and accepts, so a module that needs its rows to add up cannot object. I am adding a virtual ConfirmarFormModal with an empty default, meant to raise on refusal. Raising fits the existing convention that an error raised is shown and keeps the form open, and it lets the module give its own message. The view catches the exception and shows it.

For the module to close the form itself, I am adding a std::function member, FecharForm, that the view sets while the form is shown and clears afterwards. The view probably invokes it queued, so a close requested from inside a post handler does not destroy the dialog mid-call. This needs `<functional>`. Tests should pin three things: a raising ConfirmarFormModal keeps the dialog open, FecharForm accepts it, and FecharForm is empty again after the dialog ends.